Controls whose value the card has not confirmed get a tinted background, but a non-editable combo box still looks normal, so the operator cannot tell that its setting may not match the card. Non-editable combo boxes should show the same unconfirmed tint as every other control.

Today qm7240fp_markUnconfirmed copies the control's palette, sets QPalette::Base to unconfirmedBase, applies it, and adds a line to the tooltip saying the value is not confirmed. That works for line edits and spin boxes, which fill their field with Base. A combo box that is not editable draws itself as a button, though, and its face comes from the Button role, so the Base change never shows. The tooltip text still changes, but most styles show no visible difference.

The fix is narrow. When qobject_cast finds a QComboBox, I also set Button to unconfirmedBase in the same palette. I keep Base as well, because an editable combo's line edit and the popup list probably still use it. I would not set Button on every control, since push buttons passed through here would turn tinted too. Setting Button on an editable combo changes only its arrow area, which is acceptable. Clearing the mark still needs a look: whatever branch runs when unconfirmed is false has to bring back the Button role too, not just Base. A test should mark a non-editable QComboBox and check that palette().color(QPalette::Button) equals the tint, then unmark it and check the colour returns. It should also check that a non-combo control's Button role stays unchanged.